Profile files can hold bytes that are not valid UTF-8, and on Linux the folder names in them are expected in the system's code page, which is UTF-8 there. Whatever bytes a profile file holds, the text the program reads from it must come out as valid UTF-8. The fuzz target for profile files should also check that promise, so odd input cannot break it unnoticed.

The fuzz target now includes platform/ini_core.h and aliases the platform::ini namespace. It feeds arbitrary content through valueIn, a write, and a removal. It checks round trips, idempotent writes, that other keys keep their values, and CR LF line ends. It says nothing about the encoding of what is read. The INI code is moving to profile/ini.h under namespace profile, so the include and the alias have to follow it. I keep the short name ini bound to profile so the rest of the target stays as it is.

A conversion to system text is being added in profile/system_text.h. I am adding a check that running the raw file content through profile::systemText and then profile::validUtf8 always succeeds. It goes right after the input is split and before the other checks. I fuzz the raw content, not only parsed values, so stray high bytes, truncated sequences and lone continuation bytes are all tried. The file's header comment gets a line stating the new promise.